The clock plot's SVG writer spells out each rectangle element by hand: the white background, the plot frame, and the square legend marker for dense tips. Each one repeats the same run of attribute strings and integer writes. Adding or adjusting a rectangle means copying that pattern again, which invites small slips in quoting or attribute order. I want one shared way to write a rectangle of whole-pixel position and size plus any further attributes. The SVG that comes out must stay exactly the same, byte for byte.

Today `draw_clock` writes three `<rect>` elements inline. The background uses literal "0" for x and y, then `put_int` for `canvas_w` and `canvas_h`, then `fill="white"`. The frame calls `put_int` for `plot_x`, `plot_y`, `plot_w` and `plot_h`, then adds fill none and a one-pixel black stroke. The dense legend marker writes `x - 6` and `y - 6` through `put_int`, uses literal "12" for width and height, then a fill of `dot_colour` with opacity 0.6. All three follow the same shape: x, y, width, height in that order, a space, the remaining attributes, and a self-closing tag with a newline. Only the numbers and the trailing attributes change.

I will add a small helper next to `put_int` and `put_text`. It takes four ints and a `std::string_view` holding the remaining attributes as they should appear, and the three call sites collapse to one line each. I considered passing fill, stroke and the other attributes as separate parameters. That fits poorly, because each rectangle carries a different set: only a fill, a fill with a stroke, or a fill with an opacity. A free-form tail keeps the helper small and leaves room for future rectangles. For the legend, the fill colour is variable, so I build a short `std::string` from `dot_colour` at the call. That happens once per plot, so the cost does not matter.

The output has to match exactly. The places that wrote literal "0" and "12" now go through `put_int`, so I need to confirm that `put_int(0)` gives "0" and `put_int(12)` gives "12", with no sign or padding. That is almost certainly true, but worth checking. The order of the x, y, width and height attributes stays the same, and so does the single space before the tail. No other rectangles are drawn in this file that I know of, though I should search for any other `<rect` text. The circle marker in the non-dense branch stays as it is.

A test should render a clock picture in both the dense and the sparse case and compare the SVG with the current output byte for byte. It should pay particular attention to the background, the frame, and the dense legend square, including the marker offset of minus six and the size of twelve.